The CD layer's texts (drive names such as the disc-image entry in the drive list, plus drive states and failure reasons) are hard-coded in English. They ignore the language the window is set to, so a Russian user sees English reasons in an otherwise Russian interface. These texts should follow the window's language, English or Russian, just as the rest of the interface already does.

The window language test already checks a fixed set of texts in both languages. That set covers the window's own labels, a job label reached through the translation hook, and Qt's standard buttons. Today the CD drive code builds its descriptions and reasons from English literals such as "the tray is open", "no disc in the drive" and "Disc image " + path, so none of them can follow the language. I am moving those texts into the same scheme the job uses: Russian source strings looked up through Translate under contexts like "ImageCdDrive", "RealCdDrive" and "CdDrive". Anything with a path or errno text goes through FormatText with %1 placeholders, so a translator can reorder the words instead of having pieces glued around the path.

In this test I am adding one field to each language's row for the image drive's description, "Disc image %1" and "Образ диска %1". I compare the raw template from Translate("ImageCdDrive", …) and leave the filled-in text out, which keeps the test independent of any path. That pins down that the CD layer's context is actually loaded for both languages. The startup test's expectation for the drive list also needs updating to format the translated template with the cue path rather than expect the English concatenation.